When a best-model fit with criterion codes 6 to 9 ends up with a model that has kinkmarks but no locations, the library prints an error line and immediately kills the whole process. An embedding caller cannot recover, and other fits still running on pool threads are cut off mid-work. The fit should instead fail as an ordinary library error carrying the same message. That lets the caller stop the run cleanly once all workers are done, and end with status 1 itself.

Today end_ProcessForMissingLocations writes "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" plus a newline to stdout, flushes, and calls std::_Exit(1). It uses _Exit because other fits may still be running on pool threads, and static destructors must not run under them. That works, but the library then decides the process's fate, and tests can only check it with death tests that redirect stdout through dup2. I want to raise a KmException with that exact text and source "BestKMRegModel". The caller can then wait for every worker and report the failure once. I'll keep the function's name and its [[noreturn]] so callers don't change, and keep the message in a named constant.

fit_BestKMRegModel catches std::exception and writes "Standard exception: <text>" to stdout before rethrowing. If KmException derives from std::exception, which needs a check, this error would be reported there. Whether or not it does, I'll add an earlier KmException handler that skips the report when the message matches exactly (via strcmp) and rethrows everything either way. Other KmExceptions keep their report. The header comments need updating, and the caller that runs the pool probably needs a look so it really exits with status 1. Tests should show that codes 6–9 fail with that message, write nothing to stdout, and that the direct call carries the source.